Writing a file whole currently takes a mode option that only the have/miss list writing uses, for its cheaper swap-in. The general file-replacing call should offer just the durable behaviour. Rebuildable lists, written repeatedly by the inventory, should be handled by something tied to each list file instead.

Today `ReplaceFileContent` takes a `ReplaceMode` that defaults to `Durable`. With `Rebuildable`, when a file already exists, it swaps the temporary file in with `renameat2(..., RENAME_EXCHANGE)` and then unlinks the temporary, which now holds the old content. Otherwise it falls back to a plain `rename`. The only callers of the rebuildable mode are the have and miss list writes in `ReplaceListFiles`. `HaveMissInventory::Write` runs them again and again, so a per-file object that the inventory holds for its lifetime (`haveListFile`, `missListFile`), and that `WriteHaveMissLists` builds locally, fits better than a flag on every call. So I drop the enum and the parameter from the declaration and the definition. I keep the ext4 note about renames over an existing file in the comment, because durable replacement still relies on it. Other callers still need a check for any explicit `ReplaceMode`.

The swap test `RebuildableFilesAreSwappedInWhole` goes with the mode. The new list-file type should probably get the same checks: content replaced whole, an existing file's mode bits such as 0604 kept, and a folder in the way never swapped out, with only the original names left in the directory. The remaining tests for `ReplaceFileContent` should still show a whole replacement with no temporary file left behind, and that a failure keeps whatever was there.